Loading or generating a held key reports its cause of failure only through an optional out-parameter, while success is judged by whether the returned pointer is empty. The two can drift apart, and callers can ignore the reason. Every caller should have to branch on the actual cause, so each failure maps to its own status or message.

Right now loadReference declares a failure variable preset to kNone and calls loadHandle or loadWrapped with a pointer to it. It stores the result in a shared_ptr<const KeyReference> and branches only on whether that pointer is null. The reason is a side channel that an implementation could forget to set. In that case referenceFailure would get kNone for a real failure. I want the factories to return the KeyReferenceFailure itself as a [[nodiscard]] value and write the unique_ptr into an out-parameter. That way the cause is the thing every caller must test. The internal helpers startProvider and keep change the same way, which also lets the failed helper lose its template and become a plain function.

Here I declare a unique_ptr<KeyReference> and use an if-with-initializer so failure is scoped to the check. On anything other than kNone I pass it straight to referenceFailure. The header says the out pointer is left untouched on failure, so reference stays empty. Every other caller needs the same rewrite: the C interface's loadReference, generateHeldKey, and the benchmarks. Tests should confirm that each failure cause reaches its own message, and that success means kNone together with a non-null reference.